The NMEA output table is covered by two separate tests. Each starts its own NC-350 bench, and they partly overlap. The one about table edits taking effect at once applies the edits at an arbitrary point in the output schedule. Because of that, it can only check with slack: HDT spacing within a millisecond and an HDT count of "six, give or take one". I want one test to cover both behaviours, starting offsets and immediate table changes. It should make its edits at a known boundary and assert exact counts. That keeps the check strict and avoids paying for a second simulated bench.

The offsets test boots an NC-350 bench and runs it for four seconds. It checks that every ROT and HDG sentence sits at its table offset of 50 and 100 ms. Then it logs into the shell, moves HDG to 1000/250, runs until the 6 s mark, discards what was captured, runs three more seconds, and expects exactly three HDG sentences, all at phase 250. The separate table-change test builds a second bench and runs two seconds. It checks that consecutive HDT start times are 200 ms apart within 1000 µs. Then it sets HDT to 500/0 and ROT to 0 0, discards sentences, and runs three seconds. It expects no ROT and about six HDT sentences. Its tolerance exists because the edits land wherever the shell happens to leave the clock, so a three-second window can catch one sentence more or fewer.

The offsets test already has exactly the structure the change test lacks. The shell commands come first, and only then does run_until(6'000'000) bring the clock to a whole-second boundary before the capture window opens. So I fold the HDT and ROT edits in right after the HDG edit. With HDT at 500 ms and offset 0, the window from 6 s to 9 s should hold exactly six HDT starts, so I can assert 6u instead of "near 6". I could fix the old test's alignment on its own, but that keeps a second bench and its simulated seconds for coverage the first test can carry. Merging also gives the result a name that says it covers both behaviours.

For the steady-state half, I drop the pairwise spacing check. I assert that the first four-second run yields exactly 20 HDT entries from phases_ms, which matches 200 ms with offset 0. That is a count, not a spacing bound. The reconfigured window has to pin three things. HDG stays at three entries with phase 250. HDT drops to exactly six. ROT disappears entirely, meaning the ROT key is absent from the phase map rather than merely empty. Setting ROT to period 0 must stop it at once, with no trailing sentence inside the window.

After removing the old test, start_times may have fewer callers in this file. I still need to check whether phases_ms or anything else relies on it before considering any cleanup. The bench setup and settings_of usage stay as they are.